Looking up a string key in a map, whether selecting it or reaching the value held under it, costs more than it should. A string needs no conversion to be searched for, yet it goes through the same general preparation as other keys. Map lookups by text are common, so they should be cheaper. The answers must stay exactly as they are: the same case folding, none for a missing key, and none for a value that is no longer live.

Today `select_looked_up` always goes through `live_value`. `held_value` sends every non-number key through `search_key`, copies the result into a local cell, and passes that copy to `hashtable::find_map_key`. As I read it, only a word is searched for under another form. A string is already its own search key, so for strings that preparation is wasted work, and a map select pays for it on every call.

In `held_value` I will call `search_key` only when the type is in `WORD_KEYS`. Any other key goes to `find_map_key` as it stands. In `select_looked_up` a `T_STRING` key goes straight to `find_map_key` with strict equality off, reading -2 as the table declining the key. In that case I fall back to `live_value` instead of guessing. Otherwise a hit at pos gives the value at `pairs_of(map) + pos + 1`, and a miss gives `none_cell`. The value still has to pass `is_live`, so a dead entry yields none just as before. I keep the fallback rather than inlining everything because number and word keys still need their own handling. Tests should check that a string key of either case finds its value, that strict lookup tells the cases apart, and that a missing key or a dead value selects none.